The plan window does not work well for screen-reader and keyboard users, or on small or scaled screens. The summary sentences change silently. The chart's figures can be seen but not read row by row. The window cannot shrink to fit a 1280 x 1024 screen at scale 2, where it must fit within 640 x 512. These need fixing.

Today the window's summary label is updated with each edit, but a screen reader hears nothing unless the user moves to it. The chart sits directly in the splitter, and its figures reach assistive tools only through its accessible description. The central widget also goes straight into the window, so its minimum size hint can be larger than a small screen. I am moving the Announcer into the common UI folder so the plan window can hold one on its central widget. It should say the summary again whenever the text changes, and only when it changes. It needs its own accessible interface instead of the one in the accessibility factory, and the main window's include must follow the move.

For the chart I am adding a tab widget. The chart goes on the first tab and a table of the chart's data goes on the second. Wrapping the whole central widget in a plain resizable scroll area would give the word-wrapped summary its preferred height and scroll at any size. So I am using a scroll area that fills the viewport and scrolls only below the widget's least size. Tests should check three things: the announcer's message equals the summary after an edit, the window's minimumSizeHint is at most 640 x 480, and the chart still draws the same as before.